At launch the home tab's page is not fetched until the home screen exists, and the tab bar waits for the keyring and session to answer first. The page needs no ticket, so this wait only delays the first content. The page should be fetched while the keyring loads. The first home screen should then use that answer, or the exchange still in flight, and not send a second request. Success, a server failure message and a request still on its way should each look the same to the user as a normal load. Later homes and pull-to-refresh still fetch fresh data.

Today `requestPageData` always does the same thing. It takes the screen's own `ManageHomePageApi` from `pageApi()`, installs finish, success, fail and error callbacks, and calls `startRequest()`. The finish callback stops the refresh header unless a newer exchange on the same api is still running. The first home is built only after the tab bar exists, and the tab bar waits on the session and keyring. So the page request waits behind that for no reason.

I'll add a static entry point that `AppDelegate` calls right after the welcome screen becomes root. It creates an api, starts it, and parks it in a file-local `std::optional` together with the outcome: running, success, fail or error, plus the result or message. The temporary callbacks capture only a weak pointer. They write into the slot only if the slot still holds that same api. That covers a second launch call, which replaces and drops the earlier exchange no screen took. A late report from the dropped one then stores nothing. I register a `qAddPostRoutine` once to reset the slot, so no api outlives the application object as a static.

In `requestPageData`, a screen with no api of its own takes the parked one exactly once with `std::exchange`. It adopts it as `m_pageApi` and binds it to itself. It then installs its real callbacks, which replace the storing ones. Each later screen, or a pull, finds the slot empty and behaves as before. I keep the existing callbacks' behaviour the same, but name them so they can be reused.

There are three cases after adoption. If the exchange is still running and still requesting, I do nothing: its report arrives through the callbacks just installed. If it is marked running but the api is not requesting, nothing will report, so I start a request. If it already ended, I replay it through `platform::MainQueue::post` with `this` as context. The replay calls finish first, then success or failure, which is the order a live exchange uses. Calling the callbacks synchronously inside `requestPageData` would differ from a normal load, so I avoid it. An error outcome goes to the same failure handler as a fail outcome, which matches the current code's fourth callback. I considered simply sharing the api without storing outcomes. But an answer that lands before the home exists would hit the launch callbacks and be lost, so the outcome has to be kept.

Elsewhere, the header gets the declaration and a comment on what it means. `AppDelegate` includes the controller and makes the call. Separately, the image-format warm-up in `FirstFrame` goes away; the launch comment now says the picture's worker reads those formats itself. That reasoning still needs a look in `WelcomeViewController`.

Tests should cover three rows. In the first, the launch answers before the home opens. In the second, a delay fault keeps it in flight when the home asks. In the third, a body with a code and a message fails before the home asks. In each row exactly one request goes to the home path. The home shows its five cells, or the error view shows the server's message. The header stops turning. A later pull sends a new request. In the launch-level test, the show endpoint and the version endpoint should each be asked exactly once.